The program always speaks Russian: its windows, messages, Qt's standard buttons and the help. It cannot be switched, which shuts out anyone who reads only English. I want the Options window to offer an interface language: follow the system, Russian, or English. English should be listed under its own name in every interface so a non-Russian reader can find it. The choice should be saved in Kinetra.ini at once and take effect from the next start. Reopening the window must not rewrite the file, and resetting the files page must return to following the system.

Today the files page of OptionsWindow holds only the Kinetra.ini text editor inside textPage. Nothing on it touches the interface language. On the settings side, SettingsStore is gaining interfaceLanguage, setInterfaceLanguage and interfaceLanguageAtStart, and the language lives under an [Interface] section. What is missing in this file is the control itself. It belongs on the files page, because that page is where Kinetra.ini is shown and edited, and I want the user to see the Language line appear in the editor as soon as the choice is made.

I will add a row under the editor holding a label with a mnemonic, a QComboBox named oLanguageBox, and a note saying the change applies from the next start. The combo has three items: the system language, whose data is an empty code; Russian; and English. English keeps the literal "English" rather than a tr() string so it is never translated. I connect to QComboBox::activated, not currentIndexChanged. activated fires only on a user choice. currentIndexChanged would also fire when FormActivate sets the index programmatically, so simply showing the window would write the file. The handler calls setInterfaceLanguage with the item's data, then calls fillFileEdit so the editor reflects the new file.

In FormActivate, after fillFileEdit, I select the item matching m_settings.interfaceLanguage(). A code written by hand may be in any case, so I lowercase it before findData. A code the program does not speak gives -1, and std::max maps that to 0, the system entry. The reset button rebuilds the file from its template, so the language key disappears. The combo has to show index 0 afterwards. I still need to check that the reset path updates the combo; it may need the same sync that FormActivate gets. The header needs forward declarations for QComboBox and QLayout, the new member, and createLanguageRow.

The test should check the following. On first activation the combo is at index 0. Choosing English with the End key writes "[Interface]\r\nLanguage=en" at the end of the file, and the editor's text ends with Language=en. Activating another window and then this one again shows index 2 and leaves the file bytes unchanged. After oReset the combo is back at index 0 and the file no longer contains Language.